Edits to a user's groups do not change the groups' signature today. Creating, renaming or removing a group, or adding or removing a member, leaves the signature as it was, so a saved copy compared by signature cannot be told apart from an older one. Every real change should give a signature newer than the one before, even for two changes in the same second or after the clock was set back. Operations that change nothing should leave the signature alone, and the saved file should carry it.

Right now `touch()` only sets `m_signature` to `std::time(nullptr)`, and none of the editing calls use it. `createGroup` adds the group and returns its id. `setGroupName`, `addMember`, `removeMember` and `removeGroup` change the data and stop there. So the signature is whatever was last loaded or set. There is a second problem: even if every edit called `touch()`, two edits within one second would get the same value, and an edit after the clock was set back would get a smaller one. Anything that compares signatures would then take the newer copy for the same or an older one.

I want each mutator to call `touch()` only when it really changes something. An unknown group, a member who is already there, a member who is not there, and a rename to the same name should all return early without touching. `removeGroup` should touch only when `removeAt(indexOf(id))` reports a removal. I still need to check that `removeAt` returns a usable result for an index that is not found. Bumping the signature in `save()` would be simpler, but it would stamp the save time rather than the change time, and it would advance even when nothing changed. Inside `touch()` I take the larger of the current time and the old signature plus one, computed in `long`, and clamp it to `INT_MAX` so it cannot overflow.

The existing round-trip test calls `setSignature` before `createGroup`. Since `createGroup` will now touch, that call has to move to after the edits. New tests should check three things. Each real edit gives a signature between the time before the call and the time after it, and that value shows up in the saved file and survives a reload. The no-op cases keep the old signature, and `ensureDefaultGroups` and `sortById` are no-ops here. Consecutive changes always increase the signature.